Everything the program keeps on disk is currently readable by its owning user alone, so other accounts in the shop's group cannot get at the device state, set-aside documents, FTP downloads, pins or copy register. The data should instead belong to the shop's group, with the group inherited by new files through setgid on directories, and should stay closed to everyone outside that group.

Today the device model test demands that the "device" directory's permissions, masked with fs::perms::all, equal exactly owner_all. That expectation encodes the old owner-only policy, and the checks on the SetAside directory, fetched FTP files, pin files and the FTP copy register do the same. Once storage is created group-accessible with setgid on directories, those exact-match assertions fail even though the result is what we want.

I don't want to hard-code a full group mode such as 2770, because the group bits probably depend on the umask or on how the shop is configured. So for directories I mask with others_all | set_gid and require the result to be just set_gid: the directory is setgid and grants nothing to others. For plain files only others_all matters, and it must be none. The test should pin down only those two facts. The code that creates directories and files still needs a look, to confirm that it sets setgid and drops the others bits.